The platform header exposes the file-hindrance cause as a public inline atomic variable. Callers reset it and read it directly, and every includer pulls in <atomic>. The stop's message should still read the cause once and clear it, and a run should still start clean. But the state should live with the platform code that sets it, not be open to anyone who includes the header.

Right now last_file_hindrance is an inline std::atomic in the header. The stop's message exchanges it with None to read and clear it. run_program assigns None before the run. The Windows side sets it in begin_file_call and note. POSIX never sets it. I want one accessor, take_file_hindrance, that returns the noted cause and forgets it. That single operation covers both of today's uses. The message reads it, and the run's start calls it and ignores the result. A separate reset function would be redundant. With that in place, the header no longer needs <atomic>.

On Windows the atomic moves into the platform file as g_hindrance. It stays atomic because a test's interrupt thread may run beside the run. On POSIX the accessor simply returns None, since errors there tell no cause apart. The comment in the Windows file that names last_file_hindrance needs updating. While I'm in the header, I'll also bring the rewrite comments up to date: the in-place write goes from a journal where one can be made, and a committed journal stays. A test should check that a noted cause is reported once and then reads as None.